The firmware loader keeps its own private serial and UDP transport classes, even though the shared comms library already provides both. Fixes and timing changes in one copy do not reach the other. The loader's identifiers also sit in the global namespace, where a name like MemoryMap can clash with other code linked into the same binary. The loader should use the shared transports and keep its own names out of the global scope. The wire behaviour must not change: the same baud choices, the same network receive timeout, and a serial link that does not drop the last written bytes when it closes.

Today `FwUpdater::openLink` builds one of two loader-only classes. For network it builds `FlashUdpTransport` from a dotted address and `udpPort`. For serial it builds `FlashSerialTransport` from the COM port's device path and the raw `baudIndex`. A test can bypass both through `m_factory`. Both classes duplicate what comms already offers, so I want to build the comms `SerialTransport` and `UdpTransport` here instead. Then the loader classes can go. `FlashLink::open` and the factory signature have to accept the general `Transport`, and I still need to check that `FlashLink` relies only on what that interface offers.

The loader classes hid several settings that I now have to set in `openLink` myself. For UDP, I set the target and a receive timeout, taken from a shared link-timing value rather than a number written here. For serial, the comms constructor wants an actual rate, not an index, so I look it up in the shared baud table. An index outside 0..7 falls back to 6. That matches the window's default of 57600 and avoids reading past the table.

The serial defaults need care. The comms serial transport probably drains input on open and purges on close, which suits request/response users. For the loader, a purge on close could throw away the tail of the program just written. So I set the open drain to zero and turn the purge on close off. Stale input is discarded before each request anyway, so draining on open gains nothing. A comment will record this, because a later reader might "restore" the defaults.

I considered two other routes. One was to keep the `Flash*` classes as thin wrappers over the comms transports, but that keeps two names for one thing. The other was to change the comms defaults to suit the loader, but that would alter other users of the library. Setting the options on the instance keeps the choice local to the loader.

Alongside the transport switch, I wrap this file, its companion updater source and the window source in namespace `fwload`, keeping the anonymous helpers inside it. I also rename the loader's memory map type to `FlashMemoryMap`, so it cannot collide with a same-named type elsewhere. That touches every `NoArea` and `UnchangedModel` check in both updater sources. The window class drops its old form-style name, and its IP dialog include changes with it. I reformat the touched files to the project style while I'm there, with no change in logic.

The tests currently define a private `DeviceTransport` on the old interface. They should use a shared loader-device transport that takes the device and a pointer to the request log. They also need using-declarations for the `fwload` types. The existing cases must still pass unchanged: the program is written, patched and verified, and each refusal message is the same text as before. I would add coverage for the baud index fallback, so an index outside 0..7 opens at the index-6 rate. I would also test that closing a serial link does not purge pending output, if the comms transport exposes enough to observe that.